In the solution changer window, clicking an entry's "Set" button does not leave exactly that entry shown as chosen. The button set before can still look selected, so the window can show the wrong active solution. After each click, only the entry just set should be drawn as chosen, and every other entry should look unchosen.

The window draws a "Set" button for each active entry. After a click, the button state no longer matches the entry that was last set, so the old choice can still appear chosen. The fix belongs in the changer's own mirrors. Each "Set" item should be bound to a value that follows a single record of the entry set last, something like `Chosen`. Clicking a button then updates that record and clears the others, so nothing depends on leftover button state. The same change moves the solution-list routines out to the I/O controls code and adds an index mirror, so the tests for those parts probably need adjusting too.

The window test should drive the dialog the way a person does. It stores the item's value, sets the boolean to true, and plays it back with `PlaybackItem_ModDialog`. It should compare drawn pixels rather than internal flags. First it records the darkness of a chosen and an unchosen "Set" for entries 0 and 1, and asserts the chosen one is darker. Then it clicks entries 1, 2 and back to 0 in turn. Returning to 0 checks that the first choice is cleared and restored properly. After every click, each entry up to `ActiveCount_SolChanger` must match the chosen darkness if it was the one just set, and the unchosen darkness otherwise.